The scale calibration in the trace session has two near-copies of one flow: one for the X measurement and one for the Y measurement. Any fix has to be made twice, and the copies have already drifted. For example, only the X path clears the "second point pending" flag when it finishes. I want a single measurement flow that covers both axes. Every prompt, title, retry message, the gap check on the Y scale, and the difference in how the first point's cross is handled must stay exactly as the user sees them today.

Today measureScale only dispatches to measureX or measureY, depending on whether the trace state is CalibratingX. Both functions do the same thing. They take the coordinate along the axis divided by that axis's zoom. On the first click they store calibFirst_ and calibStart_ and set secondPointPending_. On the second click they take the absolute distance, ask whether the point was right, and retry if the answer is No or the distance is zero. Then they ask for the real length and turn it into a scale. The differences are small. X never asks about its first point, and it shows a status caption about the DEL key before prompting for point two. X keeps its cross, while Y clears the calibration markers and redraws. Y's length prompt refuses values whose scale is too far from measuredScaleX_. After the length, X moves on to CalibratingY and Y calls finishCalibration.

The root cause is duplication, and it has already produced a quiet inconsistency. measureY never resets secondPointPending_ after a completed measurement. Merging the flow means both axes reset it before asking the length. That is probably harmless, because finishCalibration likely resets or ignores it anyway, but I still need to check. Y also asks "第１点目はこれでよいですか？" on every click, including the second one, and evaluates the answer before branching. In the merged flow Y asks on the first point only when it needs to. On the second point it asks through its own second-point question, which I set to that same text, so the user sees no change.

The code suggests two ways to merge. One is to branch on a bool at every point where the axes differ. The other is to describe each axis with a small set of texts plus a flag, and run one body over that description. I prefer the description. The differences are almost all strings, and a null entry expresses "no first-point question for X" and "no extra status for Y" without scattering conditions through the flow. The structural differences stay as explicit code. I move the cross handling into one helper and the X-to-Y handover into another. I lift the gap check out of Y's lambda into a member, so the Y length is simply askLength's return value divided by calibDistance_. Previously that value was captured by reference as a side effect.

Two ordering shifts need care. addMarker now runs first on both axes, before calibStart_ is taken from markerFromSurface. I expect that conversion not to depend on the marker list. On X, secondPointPending_ is now cleared before askLength instead of after it.

Elsewhere, the header has to declare the description type. It has to be reachable from the anonymous-namespace constants, so it cannot sit among the private members. measureX and measureY leave the private section, and the three helpers replace them.

A test should drive both axes click by click and pin down several things. It should check the exact sequence of messages and titles. It should check that a No or a zero distance on the second point retries with the axis's own retry text. It should check that Y's first-point No retries without storing anything. It should check that Y clears the markers after its first point while X keeps them. It should check that a Y length outside the gap factor on either side is refused with the gap message. It should also check that cancelling Y gives both axes the X scale, and that secondPointPending() is false once either axis completes.